Two X error handlers, the connection's own and the lost-display one, each hand on failures they do not own to the earlier handler with the same copied guard. Either copy can drift from the other. One shared behaviour is wanted so that both handlers stay consistent.

Today onRequestFailed in the connection code checks whether the failure belongs to one of our displays. If it does not, it loads handlerBefore and returns 0 when there is none or when its thread_local handing flag is already set. Otherwise it sets the flag, calls the earlier handler and clears the flag. The lost-display handler does the same with earlierHandler. The flag exists because handlers installed in front of each other can loop back into ours, and one pass-through is enough. I am moving that logic into a free function, passOn, declared in the X connection header next to Connection. Each handler passes in its earlier handler and a reference to its own thread_local flag.

I keep the flag in the caller rather than inside passOn. Each handler then guards only its own re-entry, so a failure still gets from one of our handlers to the other. One shared flag would block that second hop. The lost-display file will need to include the connection header and call x::passOn. A test should pin down that a null earlier handler drops the failure and that re-entry with the flag set returns 0 without calling again.